When a held descriptor has not been looked at yet (type 0), judge() already hands back a final verdict, such as reading it as its owner on devtmpfs, or skips it for how it was opened. Those answers depend on what the file turns out to be. Before the look, only the volume should decide; the full verdict should come afterwards.

Today judge() checks how the file was opened (O_PATH, write-only) straight after parsing fdinfo. Then it checks the volume, and then it goes on to decide whose rights to read with, even when facts.type is 0. So a descriptor on devtmpfs that has not been looked at comes back as AsItsOwner. Yet the tests show that a block device's way depends on its disks: a USB stick's partition is read WithJobsRights. A rights verdict given before the type is known can therefore be wrong. The header comment also promises that a type-0 judgement covers volume, opening mode and rights, which is more than can honestly be judged at that point.

I will let type 0 stop right after the volume checks and return a new Way, LookFirst, meaning "may be looked at, judge again afterwards". The O_PATH and write-only checks move below that point, so they only apply once the type is known. Whoever calls judge() probably needs a look to handle LookFirst by stat-ing and calling again. The header comment changes with this. The tests should pin down several cases: devtmpfs at type 0 and O_PATH at type 0 both give LookFirst; O_PATH and O_WRONLY on a known file are still skipped with their messages; missing mnt_id still skips at type 0.